If the camera device changes while a drag is in progress, dropping into Favorites can act on the wrong row. The drag remembers rows only by where they sat in memory. The new node map's rows may sit at those same places, so a drop could add or move whatever row now lives there. A drop should add the feature that was actually dragged, or move the favourite that was dragged, even after the device has been swapped.

Today `mimeData` writes only each index's internal pointer into the drag payload. `dropMimeData` then accepts a pointer as long as `m_rootItem->findShallow` still finds it in the tree. After a device change the old rows are freed, and the new node map's rows can be allocated at the same addresses. That check then passes for a row that merely took a dragged row's place. To fix this I want each entry to carry the row's full name next to its address. On drop I trust the address only when the item there is still in the tree and its `getFullName()` matches. Otherwise I look the row up by name with `findByFullNameShallow`, and I skip the entry if the name is empty or nothing matches. Using the name alone would also work, but the address keeps the common case cheap. The name also covers a drag that began in another feature tree. Parsing has to stop cleanly on a malformed stream, so I check `QDataStream::status()` both in the loop and after reading each pair.

The test should pin down the device swap. Drag Gain from the tree and favourite 1 (Mode), then clear the model, reset the map and build a fresh camera. Dropping the feature with row -1 must append Gain, giving Width, Mode, Gain. Dropping the favourite at row 0 must move Mode to the front, giving Mode, Width, Gain.